Encoding an NBT tree into memory walks the tree twice: once to check that it can be written, then again to write it. I want in-memory encoding to check as it writes. A tree found unwritable part way must still give NBT_ERR and leave the caller's buffer empty.

Today nbt_encode probably runs the tree check first and only then writes through the shared writer core, using MemorySink to append to a presized ByteBuffer. That core assumes the tree already passed the check. I plan to give nbt_encode its own writer in encode.cpp that validates each tag as it writes it, so memory encoding needs one pass instead of two. For that I add ByteBuffer::extend, which counts n more bytes into the buffer's size and returns where they start so the caller can fill them. The gzip path keeps the old core, so writer.h loses MemorySink and its byte_buffer include.

The risk is an unwritable tag found midway, after bytes are already appended. The encoder must then roll the buffer back so that nothing of it stays. The existing test for unwritable trees should pin this down: nbt_encode with NBT_UNCOMPRESSED returns NBT_ERR and the buffer's size is 0.